Renaming manipulated variables in the tune dynamics MV grid does not follow the variable page's rules. A name that starts with a digit, or that already belongs to another variable (ignoring case), can slip through or be refused without any message. Two rows renamed to the same name are never compared with each other. Applying the grid should accept exactly the names the variable page accepts, show the same warning box when it refuses one, and store nothing when any row is refused.

Right now `TuneDynamics::ApplyMV` reads each row's name with `CutUtf8` and asks an injectable `NameAllowed` callback about each changed name, one row at a time. Whatever rule and message that callback has is separate from the variable page. It only sees the processor, so a rename that collides with another row's new name is never caught. Meanwhile `VarPage::Confirm` holds the real rule inline: the name must start with a latin letter, "_" or "$", and no other variable may have the same name, compared case-insensitively. It shows a box for each failure. I'll pull that rule out into a free function `VarNameAllowed(proc, index, name, boxes, alsoTaken)`, which `Confirm` calls with no extra names. That way there is one source of truth and I don't keep a second callback in sync.

In `ApplyMV` I'll normalise the name with `VarPageName`, the same way the page does. The check goes after every row has been read, because only then are all new names known. For each row whose name differs from its variable's current name, I pass the other rows' new names as `alsoTaken`, skipping the row's own variable, and return before storing anything if one is refused. This catches a case-only clash like MV1 and mv1 across two rows. The test should cover three cases, each showing exactly one matching box and leaving both names and T unchanged: a case-only duplicate across rows, a duplicate X/x, and a bad first character.